The crash report ends right after the "Error at address" line, and that line leaves the module name blank. There is no stack trace, and the report gives no hint about why symbols are missing. We want the reporter to walk the faulting stack and append the trace. It should name the module of the error address, or say "no module". When the debug-help library is unavailable, it should tell the user to copy DBGHELP.DLL into the application directory. Without this, reports from the field cannot be diagnosed.

Today the reporter stops after writing the error-address line, with two trailing spaces and nothing after them. The header test fixes the count at 12 lines, with a comment saying the stack trace is not written yet. The extra-info test expects 18 lines, with the report text on the last one. AppendStackTrace is declared for the crash namespace, but the reporter's output does not yet include a trace. I want the error line to carry the module name. I also want a trace section with a fallback message when no debug-help provider is bound.

Loading libraries or allocating memory inside a fault handler is fragile. So I am adding PrepareStackWalk, which Construct calls. It binds the debug-help provider and libunwind behind it, binds the kernel32 module query, and reads the module list ahead of time. At fault time the walk only uses what is already prepared. A reporter that never ran Construct therefore has no provider. The error line reads "no module", and the trace part prints the "Please copy DBGHELP.DLL into the application directory." line. That gives 14 lines in the header test and 20 in the extra-info test. The copy message sits at index 17, right after the registers, and the report text moves to index 19.

The tests must pin down the exact no-module text, the line counts, and the position of the copy message. The fault-run test also needs to change. The look-up and walk log their own steps with prefixes such as "GetSymbol, ", "LocateDebugSymbols, " and "StackDetails". The expected trace sequence should filter those steps out, while still checking that "LocateDebugSymbols, Debug data located." and "StackDetails, Start" appear.